A shaded area's line in the data can end with an edge word ("bottom", "left", "top" or "right") naming the window edge it is closed along. Today that word is neither recognised when read nor repeated when an area is listed in messages. Messages also cannot show the area's line as written, or suggest the same line with a different edge. Users need to see and fix that edge choice.

Right now listarea only prints the area's grayscale word and its line names, so a message about an area drops any edge it carries. The header gains ShadedArea::edge with codes 1..4 (areaedgebottom, left, top, right). It also gains written, which keeps the name count after nnames is lowered to the visible lines, and grayword. I need one table of edge words indexed by code, plus helpers. areaedgeof maps a word to its code, 0 for anything else. areaedgeword maps a code back, giving "" outside 1..4. arealinetext rebuilds the area's line from grayword, the names up to written, and the given edge.

I cap written at maxareanames because linenames only holds that many. I take the edge as a parameter so a message can show the line with a suggested edge swapped in. Edge 0 leaves no trailing word. The edge checks use istext, so case handling follows istext, and that probably needs a look. A test should cover each word's round trip, 0 for a non-edge word, an out-of-range code giving "", and the rebuilt text when the edge is replaced.